The sim options test is hard to read and maintain. Each row names a field as a string and gives its expected value as text, and the test body builds a string-keyed map from live option fields, converting everything to strings before comparing. Adding a case means touching the row and the map together, and a misspelled field name only shows up as a confusing string mismatch. I want the test to stay small and typed: check that parsing succeeds or fails with the exact error text, that a link implies serial mode, and that the help still shows the UDP port default.

Right now `options_data` carries `field` and `value` string columns. The row helper passes them through, and `options()` builds a `QVariantMap` keyed by names like "tcpPort", "payloadMassKg", "toolAttached", "serial" and "standalone", plus an odd "udp-port help" entry that slices the help text after "--udp-port <N>". When a row names a field, the stored value is turned into a string and compared with `QTEST` against "value". This is stringly typed: a bool becomes "true", a double becomes "0.5", and the map must be kept in step with the rows by hand. The help check is especially fragile, since it depends on the exact `section` layout of the help text.

I want a single typed column, `serial` as a bool that defaults to false in the row lambda, and `QTEST(options.serial, "serial")` run for every row. That covers the one non-trivial derived behaviour, that `--link` turns on serial, and it also checks that serial stays off by default and in the error rows, which the old optional-field form never checked. The help default becomes a plain `QVERIFY` that `helpText()` contains "UDP port (default 1993).", checked on every row, with a short comment that the help shows a default as the field holds it. That is simpler than slicing the text at the flag. The whole-number, fraction, switch and device-kind rows go. I still need to look at whether those conversions are tested anywhere else or are plain enough to drop.

The error rows keep their exact messages, and the outcome check stays: `Run` when the error is empty, `Error` otherwise. The "default" row with no arguments must still parse cleanly. The QFETCH of `field` goes, and `QTEST` reads `serial` straight from the data, so no extra fetch is needed.